The main window class carries every file, clipboard, tool and slide command directly, so it is large and hard to follow. Those commands should be grouped by area behind the window. The tests that open or save slideshows need to keep working against that grouping.

Today the tool panel image test opens its slideshow by calling OpenSlideshowFile on TMainForm itself. This happens in two places: once before running kFrames frames, and once in the cross-section case before a single RunFrame. Once the file commands move off the window into their own object, reached through window.Files(), those calls no longer compile. So I route both through Files() and include ui/file_commands.h, since main_window.h probably only forward-declares that type. The same mechanical edit is needed in the point logger test, the soak heap report, and the saves in the media tests, which go through Files().SaveSlideshowFile. The catalogue test moves to Tools() and Clipboard() the same way.

I don't want to keep forwarding wrappers on TMainForm. They would leave the window's surface as wide as before and defeat the split. Behaviour should not change, so the tests keep their assertions. They should still find the shown TToolPanelView after the file loads, and that confirms the routed call opens the slideshow just as before.